The main window class carries the bodies of three menu commands: opening the date and time settings, opening the help, and showing the About box. That launcher and dialog code has nothing to do with the window's own job. It should live in its own unit so the window only wires menu clicks to it, while behaving exactly as before.

Right now Timebox declares mLocal_Click, mHelpTopics_Click and mAbout_Click. mLocal_Click goes through services_.launcher, looks up a DateTimeSettingsCall, and reports a missing or failed program through ShowMessage. It guards that report with a QPointer, because the failure callback can fire after the window is gone. This is why the window source pulls in aboutbox/about.h and toolkit/desktopprograms.h. I am moving these into a mainwindow::MenuCommands helper, matching the Banner, BiasStripView and WindowPlacement pieces already split out. It is created in the constructor with the window as parent, the launcher, the app directory and a callback into ShowMessage, so the application-titled caption stays in one place. The header only forward-declares it and keeps a commands_ pointer.

The tricky part is lifetime. The helper is parented to the window, so the watched-launch callback must still check that it, and the window, are alive before reporting. The help command probably uses appDirectory, so that has to be passed in. A test should check that a missing settings program shows the same message text and that a failure reported after the window closes shows nothing.